The folder checks that judge or make the folder a run prints into write their Spanish error messages on the spot, each in its own words. They keep only the finished text, so a caller or a test cannot tell which refusal happened without parsing that text. Links that are not followed are kept apart from the general account of what went wrong. I want folder judging and making, and refused links, to report the reason as plain data: the kind of refusal, the path, and whose entry it was. Every message should then be written in one place, with the same wording as today.

Today `judge` and `MakeFolders` each build a `FileError` as soon as something goes wrong. `judge` has a local `refused` helper that sets EACCES and a parenthesised detail, which it uses for another user's link on the way and for a folder not owned by the user, root or the suite's group. It calls `StandsInTheWay(75, …)` when something that is not a folder blocks the path. `MakeFolders` returns an optional `FileError` and calls `FailureOf` when a folder on the way cannot be made. Because of this, the walking code needs the user-name and what-stands headers only to write prose. In this file, `WhyNotOpened` asks `opened.refused.refused()` and hands a separate `RefusedLink` to `DescribeRefusedLink`, so link refusals live outside `Outcome`.

`Outcome` now carries the link refusals (InSharedFolder through AnothersFile) and four folder refusals, together with `link`, `leadsTo` and `sharedBy`. So I move the message building here. A new function takes the folder account and switches on its refusal. For NoFolderOnWay it builds a `stat` whose `st_mode` is the stored `whatStands` and calls `StandsInTheWay(75, path, st, error)` as before. That works because `KindOfEntry` only tests type bits, and `judge` stores exactly `st_mode & S_IFMT`. For OthersLinkOnWay and OthersFolder it builds the EACCES error with the same detail sentences as before, naming `link` and `UserName(owner)`. ChangedMeanwhile gives `FileError(75, path)`. Any other case falls through. If the account came from making a folder (`ofMaking`), it goes through `FailureOf` with the account's path, so the wording for made folders stays the same. Otherwise it becomes `FileError::ofSystem(error, path, true)`, which matches what `failed` in `judge` and `MakeFolders` used to produce.

I could have let each caller keep its own `FileError` and only add a reason field next to it. That would keep two copies of every sentence and still tie the walking code to the message headers. Putting all the folder messages next to `FailureOf` and `StandsInTheWay` keeps the prose in one file and lets the walkers return bare facts.

Some edge cases need care. For NoFolderOnWay, `judge` overwrites `path` with `walk.where`, so the message names the blocking entry rather than the requested folder, which matches the old behaviour. `judge` still sets `missing` from ENOENT in its own account, so that should keep working. `DescribeRefusedLink` now reads `refusal`, `link`, `leadsTo`, `owner` and `Outcome::kNoOwner` straight from an `Outcome`. `WhyNotOpened` uses `opened.linkRefused()` and passes `opened` itself, so `OpenedFile` probably becomes an `Outcome` or derives from one. I still need to check that, and to update every place that fills a `RefusedLink` so it uses `Outcome::ofLink` instead, keeping ELOOP as the errno. Callers of `MakeFolders` and of `DocumentFolder::failure` have to call the new conversion, and the header must declare it.

Tests should pin down several things. Each folder refusal must give the same text and errno as before: EACCES with the detail for another user's link and for another user's folder, and number 75 with the entry kind for a file or pipe on the way. A changed folder must give a bare 75 error on its path. A failed make must go through `FailureOf` with the reached path. A plain system error must carry its errno and path. For links, each of the four link refusals must keep its current sentence, including the `kNoOwner` branch.